Putting a cell into a sheet row that lacks it costs two binary searches of the row: one to check whether the cell is already there, and a second after room is made for it. This is wasted work on a path that readers and code writing cells use heavily. Each new cell should need only one search of its row. The file's opening comment also gives a cell size that no longer matches the cells and should be corrected.

Right now `Sheet::insert` calls `find(row, col)` and returns the cell if it exists. If not, it calls `room(row, 1)`, which can move the row's block elsewhere in `store_`. It then runs `lower_bound` over the new block to locate the insertion point. Both searches ask the same question of the same sorted columns. I want one `lower_bound` over `rows()[row]`, using an empty `Row` when `row` is at or past `blocks_.size()`. A hit returns the cell. On a miss I keep the position as an offset from the start of the row, not as a pointer, because `room` may relocate the block and a pointer would dangle. The offset still holds afterwards, assuming `room` copies the cells in order; that is worth confirming. After that I shift the tail with `move_backward` as before. I also correct the header comment to 12-byte cells.

Edge cases are an empty or absent row (offset 0), a column past the last cell (offset equals size), and a block that moves because it has no spare room. The randomized tests that check against a map in any order (row by row, column by column, right to left, anywhere) should still pass. A test that inserts into the middle of a full row, forcing the block to move, would pin down the offset handling.